The transitions and player code still carry Delphi-style names: a T prefix on types (TTransitionEffect, TTransitionList, TTERenderWindow, TTimedTransitionEffect, TBlendTransition), direction values like tedRight, and form-event method names on the show window (FormKeyDown, FormActivate, Pano, Trans). These names read oddly in C++ and hide what each thing does. The codebase is being renamed to plain descriptive names, and this performance benchmark for the player's transitions must build and measure exactly as before against the renamed player window, its effect list and its render window.

This file is a benchmark. It builds a show window, runs each of the 21 effects from the show's list through one manual step per repeat, and prints frames, paced time, the target pace, the error and fps. It also gives fps relative to a flush baseline, and it measures the first-frame latency for effect 11. Many of the calls it makes go to the player and transitions types: player::TSShow and its FormKeyDown, FormActivate, Pano and Trans accessors, transitions::TTransitionEffect with its OnStartTransition and OnEndTransition callbacks, and TTERenderWindow from QtControl::CreateRenderWindow.

Those types are being renamed project-wide. TTransitionEffect becomes TransitionEffect, TTransitionList becomes TransitionList, TTERenderWindow becomes RenderWindow, and the T-prefixed effect headers lose the prefix. QtControl already hands back std::unique_ptr<RenderWindow>, and the other tools already take TransitionEffect&. So this file stops compiling unless it follows. The player window gets the same treatment. TSShow becomes PlayerWindow in player/qt/PlayerWindow.h. The form-event names become descriptive: FormKeyDown becomes HandleKey, FormActivate becomes BeginPlayback, Pano() becomes ShowArea(), and Trans() becomes Effects(). I'm assuming the player side has renamed these members with the same meaning. I should check the new header before relying on that.

I'll keep this purely mechanical. I could add aliases under the old names so call sites like this can migrate later. That would leave two spellings alive and would defeat the point of the rename, so I'll update each reference directly. The logic stays exactly as it is. MeasureStep still wires the start and end callbacks, counts frames through show.OnFrame while a pass is running, times the key press, and clears the callbacks and OnFrame afterward. FlushBaseline still builds a QtControl over the show area and flushes a full-size render window 200 times. Run still loops over 21 indices, and it still counts an effect as off pace when it has a target and the error is beyond 5 percent, and as below goal under 50 fps.

There are a few things to be careful about. HandleKey must still drive the step synchronously. StepMs is measured around that single call and the transition runs inside it, so if the renamed method only queued the key, every figure would collapse to zero. BeginPlayback has to do what FormActivate did, namely show the first picture, before FlushBaseline reads ShowArea's size. Effects().Transitions(index) can still return null for effects that aren't available, and MeasureStep already handles a null effect. The lambda parameter types have to match the renamed callback signature exactly, or the assignment to OnStartTransition will fail to compile.

Other code has to change as well, probably. That means the other benchmark and CLI tools, the effect tests, which now use Direction with values like Right and None and call GetDirection, and the QtControl colour type, which moves to raster::ColorValue. The player's own sources and any other uses of TSShow also need a look, so nothing is left on the old names.

For testing, the main check is that the benchmark builds and runs through all 21 indices, printing the same columns with names taken from Effects().NameAt. The effect tests already pin down the behaviour underneath. Every effect, including blend and drip in all four directions, has to end on the new picture on every display format. I'd add a short check that the escape key passed to HandleKey still ends the show, so that BeginShow can run again in the first-frame loop.